Today each quarantine copy is synced to disk on its own before the message is deleted, which is slow. We want the copies synced together before the session's QUIT, since QUIT is when the server actually removes marked messages. If that sync fails, the deletions must be undone, so no message disappears without a durable copy.

The header comment of this file describes the quarantine flow. Right now it says a message is retrieved and kept before each Delete(k), that without a copy on disk it stays on the server, and that deletions are journalled after the session ends. The store writes each file to a temporary name, syncs it and renames it into place, so every save pays for its own sync. The server only removes marked messages at QUIT. That means the durability point that matters is QUIT, not DELE. So the store defers the sync, and Pop3Session::CloseSession syncs every deferred copy and its folder before sending QUIT, but only when the connection sent DELE. If that sync fails, the session sends RSET and then QUIT, or sends no QUIT at all when the stream is broken, and records a failure that Close reports.

This comment needs to say the same thing: copies are synced by the session before QUIT, and a failed sync is undone with RSET. The journalling note stays as it is, including "not confirmed" when QUIT gets no "+OK". The Dovecot test should cover both cases. When the copy is on disk, the message is removed and QUIT is confirmed. When the copy is lost, both messages remain, QuitConfirmed is 0, and no deferred copies are left over.